The sondel-export tool has three gaps. CSV exports can only carry temperature and humidity, so pressure and voltage cannot be exported. Leaving out --start and --end quietly means a window of 00:00 to 00:00 instead of the full recorded span. A missing or damaged data file gives no clear report. Users want to pick pressure and voltage for CSV, get every quantity when none is named, and have the export default to the first and last scan. They want each bad input named on stderr with a nonzero exit, plus an option to write nothing at all in that case. Help and version output should also be available, so scripts can depend on the tool's behaviour.

Today TExportOptions holds only Temperature and Humidity flags. The four window fields default to 0, so an export without --start or --end asks the collector for midnight to midnight. The usage text mentions neither pressure, voltage, strictness nor exit codes. The parser compares each flag by hand, one if-block per option. I will add Pressure, Voltage and Strict booleans, and a flag table of pointers to members so that new value-less options are a single line each. The window fields will default to -1, meaning "use the first or last scan's time", and the driver will pass them to the collector in one call, SetWindowTimes. I still need to check that the collector really treats -1 that way.

In main, I will check every data file up front, name each problem on stderr, and keep only the files that could be opened. A damaged file that still opens stays in the list. With --strict, any problem means nothing is written and the exit code is 1. Without it, the export writes what it could read and then exits 1, naming the output file. The usage text has to state the exit statuses 0, 1 and 2 and the rule that CSV with none of the four flags exports everything, so ExportCsv's handling of that case needs a look. Tests should pin down the -1 defaults, parsing of the new flags, and that --strict with a missing file writes nothing and returns 1.